The calls that open a port (serial, parallel or USB) answer with a bare 1 or 0. The tests then compare that answer to 1 as a magic number. Opens should report plainly whether they succeeded, and the tests should check that result directly, not a number.

Today `LineStatusTest::OpenCom1` opens COM1 through `dialog_->transport().OpenSerial(...)` with the dialog's `lineEventMask` and asserts, with `ASSERT_EQ(..., 1)`, that the call returns 1. Once the open calls return a success value, comparing against the integer 1 no longer says what is meant. It also probably stops compiling if the new result converts to bool only explicitly. The stress test has to add a `static_cast<bool>` before adding the result to a counter, which suggests that is the case. So every caller that compares an open result to 1 or 0 has to move to a truth check. That covers this helper, the matching `OpenCom1` in the help-and-keys test, the receive-display helper, and the transport, socat, stress and port-discovery tests.

`ASSERT_TRUE` fits here. It needs only a bool conversion and still stops the helper at once when the open fails. The rest of `OpenCom1`, which sets `stateText` from `IDS_SERIAL_OPENED`, stays as it is.

Failing opens in other tests, such as ports 2, 3 and 5 in port discovery, become `EXPECT_FALSE`. The tests should keep pinning down both outcomes: a terminal opens, and a path that is not a terminal does not.